The test that English-named translations keep the user's club name also requires `languageIsEnglish()` to report true for names like "English (UK)" and "eNGLISH". That ties the test to one helper's answer instead of the behaviour users see. When the club-name check fails, the message does not say which language name broke it.

Today, the loop in EnglishNamedTranslationKeepsTheClubName installs a translation for each of "English (UK)" and "eNGLISH". It then asserts two things: that `languageIsEnglish()` is true, and that `clubNameForLanguage("your club name")` comes back unchanged. The second is the real promise. A translation named as English, in any case or regional form, must not replace the club name with its own `t_yourclubname`. The first assertion pins how English is detected. It probably breaks as soon as that detection changes or `languageIsEnglish` is reworked, even if the club name still comes through.

So I drop the `languageIsEnglish()` check and keep only the club-name comparison. I attach the language name to that comparison with `<< english`, so a failure names the spelling that caused it. Removing the translator at the end of each pass stays as it is. The plain check against "Your Club Name" before the loop also stays. Other tests that call `languageIsEnglish` directly may still need a look.